Looking up a present device by name is hand-written in many places: the download job, read-back, CLI session selection, the watch loop and the app controller. The PC-mode product list is also copied in several files. Each copy can drift. I want one shared lookup and one definition of these patterns, with no change in behaviour.

The download job has a file-local FindDevice helper. It walks the vector of PresentDevice and returns a pointer to the first entry whose name matches, or null. StartReadBack repeats that loop inline. Session::Select and JobRunner::Watch repeat it again with std::any_of, and CAppController keeps its own findDevice plus a find_if in handleArrival. I plan to put one inline FindPresentDevice next to the PresentDevice struct so every caller uses the same code. It gets a const overload and a non-const overload. The non-const one is needed because handleArrival updates devicePath and productId on the entry it finds. The non-const overload calls the const one through std::as_const and a const_cast. This is sound because the vector passed in is non-const.

The order of the search stays the same: first match wins, and a miss gives null. So duplicate names behave as they do now. In the same pass I replace the kPcModeProducts copies with shared pattern helpers. I also update the Utf8Path include, which now comes from base/ and not image/. A test should pin down three cases for FindPresentDevice: a hit, a miss, and a name that appears twice, where it must return the first entry.